The type describing a task dialog is called TaskDialogSpec. It holds the settings a script has set (properties, buttons, enabling), not a specification, so the name misleads readers. Rename it to TaskDialogSettings everywhere it is used, including the terminal UI tests, and keep behaviour the same.

The struct carries `properties`, `buttons` and `enabling`: the values a script has put on the host's task dialog object before calling Show. `TaskDialogPresenter::show_task_dialog`, `TerminalUi::show_task_dialog` and `view_task_dialog` all take it by const reference. "Spec" suggests a fixed description, but what these fields actually hold is collected settings, so I am renaming the type to `TaskDialogSettings`. I am doing a plain rename and not keeping a `TaskDialogSpec` alias. An alias would leave two names for the same thing, and every use is in code I can update now.

In this test file, the `priority_dialog` and `warning_dialog` helpers and the `dialog` member of the table-driven `Case` need the new name. So do the terminal UI header and source, the scripted UI tests, and the host-object test's `FakePresenter`. The struct's own declaration probably lives in another header that also needs a look. Because field names and behaviour stay as they are, the existing tests should pass unchanged once they compile. No new test is needed.